Callers that only need a picture's dimensions, for layout or to show sizes before loading, currently have to decode the whole picture, which is slow and costly for large files. We need a way to get a picture's width and height for every supported format (JPEG, Qt-readable formats, PCX, PSD, PSP, TGA) from the headers alone. It must report the same errors loading would.

Today this file offers LoadPicture, which dispatches on chooseReader's result to decode the whole image, and LoadPictureForSize, which scales JPEGs as it decodes them. Nothing gives the size without decoding. A JPEG-only size reader, readJpegSize, already exists. I'll add ReadPictureSize alongside LoadPicture with the same switch over Reader. JPEG goes to readJpegSize. Qt formats use a QImageReader with the chosen format and its size(). PCX, PSD, PSP and TGA get header-only size functions, declared next to the full readers in the readers' header. Each is fed readWholeFile's bytes so its header errors match the full reader. Reader::None, or falling out of the switch, throws "Unsupported picture format", as LoadPicture does.

One edge: when the file is missing, QImageReader gives an invalid size with its own "File not found" message. So I check QFileInfo::exists first and throw "No such file", and otherwise throw with errorString(). Tests should check that each format's size matches the loaded image's size, and that missing, truncated and unsupported files throw.